When the contract shown in the contract form has been deleted on another workstation, every press and reload reports it with one message. That message also says that what was typed has been written nowhere, even when the user typed nothing. This is misleading, because it suggests work was lost when none was. The message should say only that the opened contract no longer exists when nothing was typed. The longer wording should stay for cases where something really was entered and is now lost, such as a route built in the custom-route dialog, a retyped name, or edited payment-plan lines.

Right now every road that finds the shown contract gone ends in the same text, `ledger::shownContractGoneText`. That covers pressing Command9 with the form untouched, the submit roads checked in the data-driven test near the no-route cases, and the form's reload after the custom-route dialog closes. The wording always adds that what was typed is written nowhere, whether anything was typed or not. Because one helper serves every press, the message cannot tell an untouched form from an edited one.

I want a second, shorter wording next to the existing one. I'll call it `ledger::shownContractGoneNotice`. It says only that the contract 【编号】 no longer exists and was perhaps deleted on another workstation. The test of returns to the form elsewhere spells the short text out literally, so that string is fixed. Each caller then picks a wording by whether input is actually being dropped. I could drop the "written nowhere" clause for everyone, since it is often untrue. But then the user who just built a route in the custom-route dialog, or typed a new 合同名称, or retyped a payment line, would not learn that their work went nowhere. Two wordings chosen per road keep the message honest in both cases.

The edge cases come from the custom-route dialog. Pressing 提交确定 in it means a route was built and is being thrown away, so that submission keeps the long text. Closing the dialog with 退出 discards the route on purpose. Nothing typed in the form itself is lost then, so the reload that reports the deletion should use the notice, once, and the form's later reload must still stay silent after a 提交确定. The payment-plan dialog has a similar split. When the plan lines were retyped, the long text applies; a 计划删除 with nothing typed should get only the notice. On the form, returning from another window with a retyped name should give the long text, and returning untouched should give the short one. That probably needs the form to know whether its fields differ from what was loaded. I still need to look at how each press decides this, rather than assume one existing flag covers it.

In this test file the expectations move accordingly. The test of submitting a contract deleted elsewhere expects the notice. The road-driven case expects the long text only for the `custom` road and the notice for the others. The deleted-meanwhile custom-route test gains a `told` column: the long text for 提交确定 and the notice for 退出. The comments say why each wording applies, so that nobody later folds the two back into one.

The tests should pin the exact prompt list, a single entry each time, so that the message appears once and never twice. They should also keep checking that nothing is written to 合同实际流转路径设置 or 合同流转信息表 and that the form shows nothing afterwards. Which wording is chosen must not change what is stored.